The field reader spends too long finding "<name>" and "</name>" tags in a group. For every "<" in the group it compares a whole candidate against the name, even when most of them plainly cannot match. Tag lookup should get faster, and it must still return exactly the first match that a case-insensitive search of the upper-cased group would return.

Today TagStarts caches the position of every "<" in Grupo, once per group. TagPos then walks those positions in order. At each one it slices a candidate of the needle's length, checks the closing ">" and, for an end tag, the "/", and then compares the name with EqualsUpperCased. Most "<"s open some other tag, so that work is mostly wasted. I'll store a small key with each "<": its next two characters, upper-cased and packed into a uint32. Then TagPos can compute the needle's key once and skip non-matching entries with a single integer compare. I'll keep the plain positions in a reused m_opens vector so AppendPositions can still fill it. Lifting the upper-casing lambda into a shared UpperChar keeps the key and the compare consistent.

There are edge cases. A "<" near the end of the group reads past it, so that slot counts as '\0'. When the needle has only two characters (an empty name, "<>"), the key filter must be skipped. The bounds break can come after the key skip. A mismatched key should not end the loop early, and since positions increase, breaking on length is still correct. A test should compare rCampo against a naive search of the upper-cased group. It should cover mixed case, prefixes like bb versus b, attributes, "<<b>>", stray "<" at the end, empty groups and empty or odd tags.